In the main window, the sidebar's "Backup Manager" and "Updates" buttons do nothing useful. Clicking either one only shows "This window is not available yet." Users cannot restore or manage backups from the sidebar, and they cannot reach the program-update page. The Backup Manager button should open the backup manager and then carry out whatever backup action the user picks. The Updates button should show the program-update information. The placeholder message should go away, because these windows are now available.

At present `MainWindow::clickSidebar` handles index 0 (the manual), 3 (settings) and the later install and web cases. Every other index falls to `default`, which shows the `kNotAvailableYet` message through `session_.prompts`. That is the only reason indexes 1 and 2 "work" at all. I'll add a case 1 that calls a new private member, `runBackupManager`, and a case 2 that builds an `InformationWindow` on `ProgramUpdatePageAddress()` and runs it modally. Once that is done the constant has no users, so it goes, and `default` simply breaks.

The backup manager needs more care than a plain modal window. `OpenBackupManager` returns an optional choice, and an empty result means the user cancelled, so nothing should happen. Otherwise the manager window is already closed, and `PerformBackupAction` runs with a status window over the main window. During that time I don't want the user starting a second long action. `setRunCommandsEnabled` already switches off sidebar 1 and 5 together, so I bracket the action with false and true. I'm keeping this as a member function rather than inline in the switch because it has an early return and shares that enabling logic with the install path. Its declaration has to be added to the header. If `PerformBackupAction` can throw, the buttons would stay disabled; I probably need to check that.

The existing tests click Sidebar2 or Sidebar1 and expect the placeholder text. Both buttons now open real windows, so those tests would block or change meaning. They should move to Sidebar0. With no manual present, that button reliably produces exactly one message starting with "Error opening PDF file. Please manually open ". The tests should still check one message per click, whether the click comes from the mouse, the accessible press action, Space or Enter.